The test UDP responder always binds to a port the system picks, so a test cannot place a fake device on a fixed port such as the default search port. Tests need a way to choose the port, and the default behaviour must stay the same for existing callers.

Today TTestResponder takes a device count and an address, then calls responder->start(AAddress, 0, error). The port is hardcoded to 0, so the system assigns an ephemeral port, and the test reads it back through responder->port(). That works for tests that pass the port to the searcher. It does not work for a path that aims at fixed targets. The search tool now always calls zlmSetSearchTargets, passing nullptr when --target is absent, so the default targets or ZLM_SEARCH_TARGETS apply again. Testing that path probably needs a responder on a known port, such as ZLM_DEFAULT_SEARCH_PORT.

I add a trailing APort parameter that defaults to 0 and pass it straight to start(). Existing callers keep ephemeral binding without edits. The port member is still read back from the responder, so it holds the requested port, or the system-assigned one when 0 is passed. A fixed port can collide with another process. In that case start() fails, and the constructor throws the error text as runtime_error. A test should check that a responder built with an explicit port reports that port and answers a search sent to it.